The keyhole planner draws its swing as though the mount could change rate instantly: the path jumps straight from following the object to the capped swing and back. A real mount needs time to speed up and slow down, so it cannot follow those corners, and the time outside the field that the plan reports does not match what the mount will do. The planner should take the mount's acceleration into account and report the time outside that follows from it. Separately, a mount allowed to track past the meridian should not plan its flip before the object has crossed it.

PlanKeyhole finds the span where the object's first axis needs more than the cap, widens `leave` and `rejoin` by one sample each, and copies the capped path `p` over that span into `plan.path`. It also sets `plannedOutside` straight from `leastOutside`. So the plan has sharp rate changes where it leaves and rejoins the object, and it reports the best case the cap allows, not what the returned path actually does.

I want a new `acceleration` argument. First I build `q`: the object `a` everywhere, with `p` over `leave..rejoin`, which is what the mount is asked to follow. If `acceleration` is positive and finite, I find the largest change of rate in that span, the second difference over `dt`. The mount needs `jump / acceleration` seconds for that change, which is `jump / acceleration / dt` samples. A centred moving average of 2·half+1 samples spreads a step in rate over 2·half steps, so `half` is the ceiling of half that number, clamped to 0..8 so a very slow mount or a sharp corner does not blur the whole pass. I considered building an explicit ramp at each corner, but the average is simpler and has the properties I need. Each step of the averaged path is an average of steps of `q`, so it never exceeds the cap. Away from the swing it leaves a linear stretch of the object nearly unchanged, so the path still gets where it must.

The edges need care. The second difference only exists for `i > 0` and `i + 1 < n`, so both are guarded. The smoothing runs from `leave - half` to `rejoin + half`, clipped to the samples, because the average pulls the corners outward. `leave` and `rejoin` then move to those bounds, and the plan's times and path cover the whole smoothed stretch. Near either end of the samples a one-sided window would bias the path, so I shrink the window evenly on both sides to keep it centred. If acceleration is zero or not finite, or `half` comes out 0, `q` stays the unsmoothed swing.

`plannedOutside` is now counted from `q`: every sample where `|q - a|` exceeds `w[i]` adds `dt`. That relies on the field starting at zero, which I need to check in the struct. With smoothing it may come out above `leastOutside`, and that is the honest figure. The header declaration and every caller of PlanKeyhole must pass the acceleration, probably the mount's value, or zero to keep today's behaviour.

In PlanFlip the search for the start currently runs from sample 0. When `limit > 0` the mount may track past the meridian, so the flip should not start before `crossing`. When it may not, starting before the crossing remains allowed. Tests should check that a smoothed path's step rate stays within the cap, that it begins and ends on the object, and that `plannedOutside` is at least `leastOutside`. They should also check that zero acceleration gives the unsmoothed swing, and that with a positive limit the chosen flip start is not before the crossing.